Database failure reports from the SpatiaLite and PostgreSQL handlers are printed straight to stdout with ad hoc printf calls. Nothing shared sees them, so a run cannot treat or account for its failure lines uniformly. Every such report should go through one common path, with unchanged wording.

In BindChart, the lambda that handles a CHART_FILE_NAME failure calls std::printf with "CHART_FILE_NAME SQL error: %s" and sqlite3_errmsg(db). It then sets chartUid to -1 and clears chartUidText. The same bare printf pattern appears in many other places: Report, ReportCoverage, EnsureGeometryColumn, InitDB, RecordExists, LayerInsert and its GiveUp, ChartTransaction::Commit, and the PostgreSQL Query and geometry-misfit paths. Because each site writes on its own, there is no single point where the program can tell that a failure line was printed.

I plan a printf-style helper, PrintFailure, declared in db/printed_lines.h. Each site can then swap the call name and keep its format string and arguments exactly as they are, so the output text does not change. That is simpler than wrapping every caller or capturing stdout. The chartUid reset after the message stays as it is. Some sites still call std::fflush(stdout) after printing, which suggests the helper should probably keep writing to stdout. The <cstdio> include here may no longer be needed, and I still need to check that. A test should force the CHART_FILE_NAME step to fail and check three things: the same message text appears, the helper registers it, and chartUid ends up as -1.